The paint-file flow tests reach straight into the main window's internals. They read the name store, the view, the drawing canvas and widgets such as BtnPaint and MapImage as public members of the window. The window is being reworked: its map state now lives behind the session, and its child widgets are no longer meant to be public members. These tests need to keep checking the same behaviour through the session and through widget lookup by object name. That way they survive the rework and test what a user actually sees, not private fields.

Right now the paint-files tests use the window's fields directly. pixelOf walks w->store.commonNames.entries and maps each entry with w->view. The two tests click w->BtnPaint. They compare colours against w->canvas.image() and against w->MapImage's pixmap. Those fields are going away as public members. The state already goes through w->session in these tests for paint: paint(), records() and palette(). Store, view and picture should be read the same way, so each test has one way in.

This is one of several flow tests that need the same edit. The map, line and search-history flows are getting the same treatment. They now use w->session.store(), w->session.view(), w->session.picture() and w->session.display(), and they find widgets with test::child<T>(w, "Name"). I'll use the same calls here so all the suites look alike. I could add getters for each widget on the window, or mark the tests as friends. Either would tie the tests back to the window's layout. Looking widgets up by object name only depends on the names the user interface already sets. These tests already find the paint window's controls that way, for example test::child<QPushButton>(paint, "BtnSave").

The behaviour under test must stay the same. In the first test, clicking Button1 again with the same selection still must not paint. Then the picture at kamakura must differ from the saved slot colour. After BtnLoad the records count is 1 and the labels show "1" and "kamakura.pnt". The picture and the shown label pixmap must both carry the slot colour at kamakura. The "the shown picture" message stays on that last check. I assume session.picture().image() returns the same QImage the window drew, in a format whose pixel() can be compared with toPixel. The map flow already checks picture() against session.picture().image() for equality, which supports that. The pixmap comparison keeps its convertToFormat(QImage::Format_RGB32) step, because the label's pixmap may not come back in that format.

In pixelOf, MapToPixel now takes w->session.view(). The view accessor probably returns a reference or a value that MapToPixel accepts; I'll confirm that it builds. ADD_FAILURE on an unknown name still works the same. In the second test, after the name run and the list load, the pixel checks for 鎌倉市 and 三浦市 against palette colours 1, 2 and 0 now read from the session's picture. The dialog text checks stay unchanged.

One small risk: test::child<QPushButton>(w, "BtnPaint") depends on the object name being set on the button. If the name lookup fails, the test helper probably fails outright rather than returning null silently. That would make a renamed widget show up clearly. The long MapImage expression goes over several lines for width. Repeated lookups cost almost nothing in a test. I could keep a local pointer, but a single lookup reads clearly enough.

Nothing new needs to be tested. The point is that both tests still pass, with the same assertions, after the window stops exposing these fields. The other flow test files need the same change, and they are being updated as well. The fixture's own setup, above pixelOf, may use other window fields too. I need to check it still builds once the window drops them.